A cache of how lines look at their start, such as a highlighter's per-line state, cannot currently ask the editor buffer which line is the first one changed since its last check. So it must rescan from the top or risk going stale. The buffer should report the lowest changed line so that caches can recompute only from there.

Today the buffer tracks undo states, the saved state and the group break, but nothing about where edits land. Edits probably all funnel through Splice, which knows `from.line` as the first line it can affect. Splice is the natural place to keep a running minimum, rather than having each caller of insert or delete report it. I still need to check that undo and redo also go through Splice and do not bypass it. A take-and-reset accessor suits a single consumer. It returns the minimum and sets it back to kNoChange, which is INT_MAX, meaning nothing changed. If more than one cache needs this later, each would need its own marker.

The edge cases are load and reset. Then every line is new, so Reset and LoadFinished set the value to 0, and the member also starts at 0, so the first take invalidates everything. A test should cover three cases. First, edits starting at lines 5 and then 3 make the take return 3. Second, an immediate second take returns kNoChange. Third, a take after a load or reset returns 0.